The Linux list of protected settings places is kept by hand. It lists VS Code, VSCodium, Cursor, Windsurf, Trae and JetBrains places, and it does not follow the shared catalogue of protected tool families. The same families are listed in more than one place, which lets the guard and the settings shield tags drift apart. The Linux protected places should come from that one catalogue, so every family it protects is kept on Linux.

Right now linuxProtectedUserRelatives() returns a fixed QStringList of editor settings folders and JetBrains config and data folders. The protected families catalogue already describes each family's Linux places, and the settings shield tags are moving to read from it. A separate hand-kept list would fall out of step with both. I will build the table once, in a static lambda, by walking protectedFamilies() and collecting each family's linuxPlaces. This keeps the function's signature and its static-reference lifetime as they are. I am not making callers merge the catalogue themselves, because they would all have to repeat that merge.

Edge cases: a place the catalogue's own protected table already names, or that linuxCredentialUserRelatives() already lists, should be skipped so nothing is checked twice. A place that two families share should appear only once. Probably every path the old hand list held must now appear in some family's linuxPlaces, or in one of those two tables, so nothing loses protection. That still needs a look. A test should pin down that the old editor and JetBrains folders stay protected and that the returned list has no duplicates.